Each reading's UTC time is taken from the PC clock before the counter read starts. If the read is slow, because it stalls or re-reads a torn value, the timestamp no longer matches when the count was actually latched. That skews the clock-rate fit. Readings should carry a time that brackets the read closely. Slow reads should be redone, and how often that happens should be reported in the watch summary.

Today both readOnce and runWatch call clock.now(), then reader.read(), and then build a WatchReading by hand from the time, count and consistent flag. The time is stamped before the read, so any delay inside ConsistentCount::read, including its re-read loop, falls between the timestamp and the count. I want the timing to sit next to the reading logic. ConsistentCount gets a readTimed(WallClock) that takes the clock before and after the read and stamps the midpoint. If the read took longer than SlowReading, it retakes the whole read and counts the retakes. After MaxRetakes it accepts the reading anyway, so a persistently slow bus never hangs the loop.

The timed-reading struct belongs to ConsistentCount now. So WatchReading leaves this header, and WatchRecord::add takes a TimedReading instead, which means this header includes cli/ConsistentCount.h. Both callers shrink to record.add(reader.readTimed(clock)). writeSummary also prints reader.retakes(). Tests should pin down three things: the midpoint timestamp, a retake when the read exceeds SlowReading, and a give-up at MaxRetakes that still returns the last reading.